When the save folder for a download cannot be created, the transfer ends at once as "cannot write", even when a file could in fact be written there. A failed folder creation does not always mean the location is unusable, so downloads are refused that would have worked. A download should only fail when its part file really cannot be written. When that happens and the folder could not be made, the message should still say the folder was not created, not show a bare system error. Relative or empty folders must still never be used.

In `judgeHeaders` I set the row's name and type, then call `CreateFolderPath` on the row's folder. If that returns an empty string, the folder keeps its original text. The current condition, `created.isEmpty() || QDir::isRelativePath(item.folder)`, then ends the transfer with `Outcome::CannotWrite` and `reason::folderNotCreated`. So the only thing deciding failure is what folder creation reported, not whether the part file can actually be opened. That check is too early and too strict. The real test is whether `m_fetch.stream(m_savePath)` or `m_fetch.fetchWhole(m_savePath)` succeeds.

I will narrow the early exit to what must never happen: an empty folder or a relative one, which would land files in the working folder. A folder that could not be made keeps its text and goes on to the write. If the location really is unusable, the write fails there, so nothing lands anywhere else. The catch is the message. Both write-failure sites currently report `m_fetch.endReason(Fetch::End::WriteFailed)`, which would hide the likely cause. So I record in `judgeHeaders`, in a member flag next to `m_savePath`, that creation failed. Both sites then go through one small helper. It returns `folderNotCreated` with the row's folder when the flag is set, and the fetch's own reason otherwise. This keeps the two paths consistent and avoids duplicating the branch. The flag defaults to false and is set again on every `judgeHeaders`, so a stale value from earlier headers does not carry over. Whether `startWholeFetch` can run before `judgeHeaders` still needs a look. If it can, the default simply gives the system's reason.

A test should cover three cases. When creation reports failure but the path is writable, the transfer streams normally. When the path is truly unwritable, the transfer ends as CannotWrite (or WholeFetchFailed on the whole-fetch path) with the folder-not-created reason. An empty or relative folder still ends before any write.